Listing the sections of a very large ini file, or the keys of a very large section, through the ini class takes far too long. A file with hundreds of thousands of sections or keys should list whole and quickly. This applies to EnumerateAllSections, to the late-bound Sections member and to EnumerateCurrentSection. Today the time appears to grow much faster than the number of names, so big configuration files make a program look hung. We want listing to stay close to linear in the number of names. We also want a regression test that keeps it that way.

As I understand it, the class does not know how large a list is before it asks. It calls the profile functions with a buffer, sees a cut answer (nSize - 2), grows the buffer and asks again. Each try makes the profile layer build the whole list from the start, only to cut it to the buffer. Building the list probably also checks each section name against every name already seen, so that a repeated section written in different case counts only once. Each of those costs grows with the size of the list, and together they make large files very slow. The two must be fixed together. Fixing only one still leaves the other to scale badly.

In the profile layer, I want to recognise repeated sections with a lookup keyed on the case-folded name, not a scan of earlier names. I also want a list cut to the buffer to stop costing work once the buffer is full. In the class, the list should not be rebuilt for every buffer size it tries. Sizing the buffer once, or keeping the first full answer, probably does that. Simply growing the buffer faster would not fix it, because each try would still build the whole list.

The test for the class writes a [Main] section with 200,000 keys, then Section1 through Section199999, which makes 200,000 sections in all. It checks that EnumerateAllSections returns a count of 200,000. It checks that the late-bound Sections string begins "Main\0Section1\0" and ends "Section199999\0", so the result is whole and in order, not just fast. It also checks that EnumerateCurrentSection returns 200,000 keys, which assumes the fixture's current section is Main; I still need to check that. Each step must finish under ten seconds, a loose bound against a quadratic blow-up. A separate test for the profile layer covers its part, including the repeated SECTION7 section.